Saving waypoints does not use the document's data folder or its local time unless something installs them into the waypoint store first. If nothing does, Save falls back to C:\Corvane\Data\ and writes no date, even when a document exists with another data folder and GPS time is known. The waypoint store should take both directly from the live document, so saves go to the right place and carry the right timestamp. Tests should exercise the real document and simulated GPS rather than stubs.

Right now CWaypoints keeps two file-local std::function hooks. DefaultPath uses g_dataFolderSource or the hard-coded "C:\Corvane\Data\". Save only adds the local date and time to the header when g_localTimeSource is set and returns true. The document has to remember to call SetDataFolderSource and SetLocalTimeSource, and tests plug in lambdas that skip the document's real behaviour. That indirection adds nothing. The document is a global, and the store can ask g_pDoc for GetDataFolder() and GetLocalTime(). Its own guards stay as they are: a null g_pDoc falls back to the fixed folder, and GetLocalTime returning false leaves only the message in the header. So I will remove both setters and their globals, include CVelmoraDoc.h, and drop <functional> and the STime forward declaration from the header. I will also update the Save comment to say "the document's data folder" and that the date only appears once GPS time is known. The document's side probably still installs these sources when it is built, and that call needs removing.

The test should check three things. First, the header holds just the message both with no document and with a document that has no GPS fix. Second, with a simulated GPS, a fixed clock source and a local offset, the time appears rounded to whole seconds (09:05:05). Third, changing the document's data folder redirects a save when no file was loaded. TearDown must reset g_pDoc, theApp.g_pGps and the clock source.